The benchmark tool's usage notes call the OpenGL window mode "the reference" outright. Now that the player can also draw video in software, the notes should say which mode is the baseline for comparing each of the player's two ways of drawing.

The header of the bench_mpvref tool explains its three modes. It says that window, OpenGL straight into a QOpenGLWindow, is the default and the reference. It describes sw as libmpv's software render API into an image that a raster widget paints. That was enough while the player's surface only drew through OpenGL. TMediaPlayerControl now picks between OpenGL drawing and software drawing, where the engine renders into an image the widget paints. So a single reference is ambiguous. Someone measuring the software path would compare it with the wrong baseline.

I am only touching the comment. Window stays the default and becomes the reference for the player's OpenGL drawing. Sw becomes the reference for the player's software drawing. The widget mode keeps its description, because it is not a reference for either of the player's ways of drawing. The mode names and the printed key=value line stay as they are, so nothing else depends on this wording and no test is involved.